If the wait hook that a page fetcher calls during a long fetch throws, the exception leaves the fetch, but the kept client stays marked busy and still attached, so later fetches on that fetcher break. A throwing hook should end only that fetch. The fetcher must keep working afterwards.

Today `receive` sets `client.busy = true` once the easy handle is added to the multi handle. Only after the poll loop ends normally does it call `curl_multi_remove_handle`, clear `CURLOPT_WRITEDATA` and `CURLOPT_HEADERDATA`, and set `busy` back to false. `m_waitHook` runs inside that loop, so an exception from it skips all of this. The handle stays on the multi handle, and the write and header data still point at locals of a frame that no longer exists. The client also stays busy, which probably makes the next fetch fail.

A try/catch around the loop would have to rethrow and would still miss any other way out. Instead I'll use a small local guard that does the release in its destructor. It keeps a done flag so I can also call it by hand right after the loop. That keeps the current order, where the client is freed before the result is worked out, and the destructor then does nothing. While I'm in the class comment, I'll also note the measured cost of a fetch and why the buffer is kept between fetches.

The test sets a hook that throws on the stalling URL and expects the exception to come out of `fetchBytes`. Then it restores a counting hook and checks that a quick page still comes through on the same fetcher.